The helper that builds an imported school of size n has the simulated timetabler place lessons in the default week. Generated groups have more lessons than that week holds. The helper should place every lesson so that the imported document is a complete, realistic timetable.

Right now makeImportedSchool writes a generated school, exports it, and calls test::placeLessons(exchange) with the default week. Then it imports the result. The simulated timetabler now tracks which slots each group and teacher is busy in, and which rooms are taken. So a lesson that fits nowhere in the week is left unplaced rather than put on top of another. The round-trip test notes that generated groups have more lessons than the default week holds. That means this helper would quietly import a school with lessons missing, and anything measured on that document would be skewed.

The fix is to pass test::kGeneratedSchoolWeek, the same week the round-trip test uses, rather than define another week here. I also update the comment to say the week holds all the lessons. placeLessons now returns a SimulatedSolution. This helper ignores the return value, so that type change needs nothing here. It could check that the unplaced count is zero and throw like the other failure paths, but the round-trip test already asserts that.